At 1280x800 the registration tab does not fit. The company's record scrolls, and the participants' list is wider than the room it has. The layout check lets both through as known exceptions for now. The tab needs a layout of its own so that everything fits and those two exceptions are no longer needed.

The kAllowed table lists layout findings that the check tolerates. Each entry gives a kind, a widget path, a field and a reason. Two entries exist only because the registration tab is unfinished. One is "scrolls" for TabZadaruvorud/PgInfoEntreprise and the other is "list-wider" for PnlParticipants/PgParticipants. Their comment says the tab puts the company's record, the participant's form and the participants' list side by side beside the seminar list. At 1280x800 that leaves too little width, so the record scrolls and the list overflows. The fix belongs in the tab's layout, probably in another file. Once the record fits without scrolling and the list fits its room, I drop both exemptions and the "still to do" comment. Widening the allowance instead would only hide the problem.

The other entries stay: cell-cut and the ISBN raw-name. With the exemptions gone, the layout check itself becomes the test. It should report no scrolling page and no list wider than its room on the registration tab at 1280x800, in both languages if the check runs per language.